On the server engine, every one-off read that goes through forEachRow pays for a full named prepare: the statement is prepared on the server under a fresh name, executed, and then let go again. For a query that runs exactly once, that is two extra round trips for nothing. Each one-shot read should reach the server in a single round trip with its values and leave no named statement behind. Values the statement has no parameter for must still be refused, as the file engine refuses them. Statements that really run repeatedly should keep their current treatment.

Today the Prepared::Query constructor always prepares the statement under its own name whenever it has values or reads or writes rows. It takes "penggajian_" plus a counter, passes the numbered text to PQprepare, and each run then goes through PQexecPrepared with the bound text pointers. That suits statements a caller runs over and over. The server engine's forEachRow, though, builds a Prepared for a single pass over a single set of values and throws it away. So the prepare, the execution and the later release each take their own round trip, even though only the execution matters.

libpq can send the numbered text and its values together through PQexecParams, as the server's unnamed statement. That is one round trip, and there is nothing to release afterwards. I don't want that for every statement, because a caller that loops over a Prepared gains from the named form. So I'll tell Prepared how often the statement will run, as a Runs value of Often or Once that defaults to Often. Every existing caller then keeps its behaviour, and only forEachRow asks for Once. Query gets a matching enum. With Once, the constructor stores the numbered text in a new m_once member and returns before PQprepare, so m_name stays empty. At execution, an empty m_name picks PQexecParams over PQexecPrepared. On the file engine's path, Prepared still prepares the statement all the same, and the header comment should say so.

Some edge cases. When m_prepared is false, Runs makes no difference, because the constructor returns before checking it. The promise that values with no parameter are refused should still hold. The server checks the number of bind values against the parameters it finds in the text for the unnamed statement too, so the mismatch probably still comes back as an error status. I want a test to confirm that rather than trust it. I also need to check every other place that reads m_name, most likely the destructor releasing the named statement and anything that describes result columns. With an empty name they must do nothing instead of sending a release for an empty name or looking up a statement that doesn't exist.

Beyond this file, the header's Prepared constructor needs the Runs parameter and its comment. forEachRow's own comment should describe the single round trip rather than a statement prepared on the server. Other callers that run a statement once could opt in later, but forEachRow is the clear case.

A test against the server engine should check that forEachRow visits the expected rows and returns the matching count, and that it works with values and with none. Passing more values than the text has marks should still fail. Two forEachRow calls in a row should both succeed and leave no named statement behind, which the server's list of prepared statements can show. Finally, a Prepared built with the default must keep preparing under a name and give the same results across repeated runs.